The totals computation in this file is not laid out the way our formatter now wants. The two statement declarations for the attendance records and the mark rows wrap their arguments differently from the formatter's output, and the append of each candidate's entry is split across two lines when it now fits on one. Reformat these spots so the formatter check passes on this file. Behaviour must not change.

ComputeTotals builds three statements through readOf: one for candidates, one for attendance records joined on exmChitietThi, and one for marks joined on exmDiem. Each join also adds the shared subject clause. It then walks these statements in step while filling the plan. The code is correct. Only the layout of two places differs from what the formatter now produces, probably after a change to its settings such as the column limit or the break-before-assignment rule. For records and markRows, the formatter wants a break before the equals sign and the whole readOf call on continuation lines. The candidates.append call with the braced initializer (the candidate's MaHocSinh as a string, room as long long, TotalOf(marks), key) now fits on a single line.

I'm keeping this to whitespace only. I won't rename anything or merge the two near-identical readOf calls into a helper, even though the repetition invites it, because that would mix a refactor into a formatting pass and make review harder. The string literals, join conditions, the argument order (groupCode, rooms) and the step calls must stay exactly as they are. I'm not aware of any test that targets formatting. What matters is that the existing totals tests still pass unchanged and that running the formatter again over the file leaves it untouched. Other files reformatted under the same settings may also need a look.